The simulated radio's read ID command (19 00) answers with the radio's own CI-V address. A real Icom answers with its model ID, which stays the model's default address even after the operator moves the radio to another address. Controllers that scan by asking 00 for an ID therefore can't be tested against a moved radio. The simulator also answers in clear at any line speed, unlike a radio fixed at one baud rate. A controller talking at the wrong speed should read unreadable garble that never looks like a frame, so auto-detection logic can be exercised.

Today `Execute` builds the read ID reply from `settings_.address`, so the ID changes whenever the address does. I am giving the settings a separate `modelId`, defaulting to the IC-7300's default address, and answering with that. The `OwnAddressIsSettable` test must change: a radio moved to A4 still names 0x94. I also want cases for a broadcast ask at 00, an IC-705, a radio reporting a different model ID from a moved address, and a radio at another address that stays silent.

For speed, `Send` currently appends each frame straight into `out`. Stream frames also reach the line outside `Send`. So I am routing everything the radio itself says through one `Transmit` that takes a whole run of bytes. It passes them through unchanged when the radio has no fixed `baud`, when the line speed is unknown, or when the two match. Otherwise it hands them to `AppendReadAtSpeed` to produce what a UART at the wrong rate would read. Building the frame in a local vector first costs an allocation, but it lets one function decide. The simulator loop has to call `SetLineSpeed` from the pseudo-terminal after reading controller bytes and before queueing stream frames. Stream frames should be collected and transmitted as one batch.

One edge case matters. The garbled output could contain 0xFD by chance, and the controller would take it as an end of frame and parse garbage as a reply. After the garbling I rewrite every FD in the newly appended range to FD with its top bit cleared, so the run stays unreadable. The echo of a shared bus is the controller's own signal, so it must stay clear.

Tests should check three things. At 9600 the reply is exact, and with an unknown line speed it is exact too. At each other common rate the reply differs and contains no FD.